The app simulator tests and several other phone-sim test files each define file-level helpers with the same generic names, such as a scenario string called kScenario. Those names probably collide when the test sources are compiled together. Each file's helpers should have a distinct name, with test behaviour unchanged.

In this file the AppSim fixture's SetUp passes a constant named kScenario to qv::testing::PhoneSim::start. That constant describes phones 1 to 5, each with its own app. The resolver test also has a kScenario and a free function named query. The exit-check test has a target_of helper. These generic names are fine while each file stands alone. They probably clash once the sources share a translation unit, for example in a unity or jumbo build, where an anonymous namespace no longer keeps them apart. I could wrap each file's helpers in a per-file named namespace instead. Renaming is simpler, though, and it keeps the call sites readable.

So I rename this file's constant to kAppScenario. The resolver and exit-check files get matching names, and the resolver file drops its local kUse in favour of the one in qv::async. Here the rename only touches SetUp and the definition, so the scenario JSON and the skip-on-failure path stay exactly as they are. No new test is needed. The check is that all the sim tests build together and still pass or skip as before.